Looking up a batch of cached values one at a time stalls on each memory miss in turn, so large caches are slow for batch gets. A batch should be able to warm its entries ahead of the lookups, without affecting eviction order or results.

Today ValueCache answers Lookup one hash at a time. With a million entries, each hit pays for a probe into map_ and then another miss on the value's heap bytes, and a batch waits for these one after another. I want a const, noexcept Prefetch(hash) that does a plain map_.find, which already pulls the group and slot in, and then hints the value's heap bytes with __builtin_prefetch. A prefetch should not bump recency, because that would change which entry gets evicted. Inline values have no heap bytes, so CachedBytes needs a heap_data() accessor that returns nullptr when the value is inline. A prefetch of an absent hash simply returns.

The unit test for least-recently-used eviction should prefetch kB and an absent kC right before inserting kC, and still see B evicted. I also want a benchmark that compares batches of 100 hits with and without prefetch.